The CSV reading and writing code sits loose in the command-line tool, next to the commands. It belongs with the other file-exchange code, such as KVTML import, so every import and export format shares one home and one error type. The history command must keep printing the same CSV.

Today this file brings in a local csv.h and calls csvLine, which lives in lexibor::tool next to CsvError. The word import in another command file reads CSV through CsvReader and WordCsvLayout and throws CsvError. KVTML import already lives under exchange. I am moving csv and word_csv into exchange, into the lexibor::exchange namespace. CsvError gives way to a general SourceError from exchange/source.h, so a CSV file and a KVTML document report faults in one way. That lets importWords take any WordSource and no longer parse CSV inline.

For this file only the include path changes, and csvLine gets the exchange:: prefix in runHistory. I qualify the calls rather than add a using-declaration, so it stays clear where the helper comes from. The header row and field order stay the same. A test should check that history output is byte-for-byte unchanged, including its header line.